The F12, F13 and F14 register descriptions each keep their own copy of the same two review-status labels ("待人工复核" and "信息不足"). Nothing keeps the copies in step, so a wording fix made in one place can miss the others. These registers should draw their status labels from one shared source.

Right now the F14 description passes a file-local `kStatuses` LabelTable. It maps review_required to 待人工复核 and information_insufficient to 信息不足. The F12 and F13 files hold identical tables. They also have `f12Status` and `f13Status` wrappers around `labelOf`. The registers do not differ in these statuses, so having three copies only invites drift. I'll point every description at a shared `reviewStatusLabels()` accessor and delete the local tables. I'm choosing a function over a shared global constant to avoid depending on static-initialisation order across translation units. The other files are already moving their jurisdiction field to a shared helper in the same way.

With the tables gone, I need to check that nothing else in this file still refers to `kStatuses`. I also need to find any callers of the removed `f12Status` and `f13Status`, and confirm there is no F14 counterpart that would still reference the deleted table. A test should check that each of F12, F13 and F14 gives the same labels for both codes, and that it handles an unknown code the same way it does today.